When the product ledger is opened for every product, especially over all time, the first screen of rows waits until the footer totals are computed. Those totals sum every line of the period, which can be a million rows. The first page should appear at once and the footers should follow shortly after. Chosen-product ledgers, export, print and tests still need complete footers.

Today RunLedger clears the summaries and formats, sets up columns and widths, and then calls loadFooters before it returns. If the footer query fails, it logs the statement with an "F: " prefix and clears the model. For every-product ledgers, that footer query sums the whole period, so the window shows nothing until it finishes. I'll add a per-statement opt-in, set by TfrmStoreDuct when it is not working with few products. When the flag is set, RunLedger keeps the statement as pending footers and schedules them with a zero-delay single-shot timer, so the page paints first. It still widens columns against whatever footer text exists and returns true. The existing tail moves into a helper that both paths call. I chose a queued call rather than a worker thread because it keeps the database access on one thread.

Stale runs are the main edge case. If ShowConditions runs again before the timer fires, the old footers must not land on the new rows. A run counter captured by the lambda guards against that, and each run resets the pending statement. FetchAllRows must finish the footers first, since export and print rely on them. Tests and the bench also call the public finish method. A test should check three things: the footer is empty right after the first page, a later run's footers are correct after the event loop turns, and chosen products get their footers at once.